When an image is opened strictly, damaged JPEGs can still get through. libvips' streaming JPEG loader does not surface every warning or corruption that libjpeg detects, so a truncated or corrupt file can load without error. Strict opening of JPEGs should reject any damage libjpeg notices, including for rotated images.

Today open_checked reads the header, checks the size against the role's limits, and works out whether the image is turned from its orientation tag. It then always streams the pixels through VImage::new_from_source over open_source(path), whatever the strict flag says. For JPEG that path relies on libvips' loader, which probably downgrades some libjpeg warnings, so strictness cannot be promised there. Fail-on options on the stream might tighten this, but I am not sure they catch every warning. I would rather drive libjpeg myself in strict_jpeg.cpp and treat any warning or error as failure.

So for a strict open where loader_reads(loader, "jpeg") is true, I hand the path and header to strict_jpeg. A turned image needs random access, so I pass the rows through computed before returning, the same reason streaming is not used for turned images. Non-JPEG and non-strict opens keep the streaming path. Tests should check that truncated and corrupt JPEGs fail a strict open, that a clean JPEG matches the libvips decode, and that a rotated JPEG still comes out turned correctly.